Payroll records can still be created or posted in a month that another workstation has just closed, because the closed-month check relies on a closing date kept from earlier. Every payroll path should refuse a closed month against the current closing date, with the same message.

Today newPayrollRecord works out the closed period itself. It calls closingDate(), converts the date with MyConsts::Obdobie_z_datumu, and calls rejectPayroll with Msg 65134 and the short date when the closed period is non-zero and at or after the record's period. postChecks and Kontrola_uzavierky repeat the same arithmetic. closingDate returns either the batch's kept date or the common header's stored Datum_uzav, so a closing committed elsewhere can go unseen.

I route this check through the shared refuseClosedMonth(period), which postChecks and Kontrola_uzavierky also use. That helper reads the header again, and inside a transaction it throws EMyError rather than calling rejectPayroll. I choose it over closedMonthRefusal because new records follow the same rule as posting. Once fmt::shortDate is no longer used here, the dates include goes. Tests should pin down four cases: a period equal to the closed one is refused, a later period passes, no closing means no refusal, and a closing committed by another session after the form opened is still caught.